The number of parallel workers used for batch processing cannot be kept between sessions. Whatever a user picks is lost on restart. The worker count should be saved with the other program preferences and restored at startup, with invalid stored values falling back to the default.

ReadPreferences fills ProgramOptions from the settings source, and WritePreferences stores it back. Each option there is read with a default taken from d, and some are then range-checked: MaxPictureMemory resets to the default when it is below 1. Nothing reads or writes a batch worker count, so a BatchWorkers value in ProgramOptions would not survive a restart. I am adding a BatchWorkers key next to MaxPictureMemory in the keys header. Then I read it with ReadIntSetting, write it with WriteIntSetting, and follow the same default-and-clamp pattern as the options around it.

The bound differs from MaxPictureMemory. I reject only negative values, so zero stays valid, probably meaning "choose automatically". I still need to confirm that ProgramOptions has a BatchWorkers field with a sensible default, and that the batch code treats 0 that way. A test should round-trip a positive value through write and read, keep 0 unchanged, and show that a stored negative value or a missing key yields the default.